A what-if percent such as 16.6666667 is quietly rounded to a millionth of a percent, so the projection is not exact for the number the user typed. The same key can also be named twice in `faster`. Percents should count exactly as written, up to 15 decimals. Longer percents and repeated keys should be refused, and the header should document both rules.

Today the critical-path code turns each percent into a part with llround(percent * 1e6) over a fixed kScale of 10^8. Anything finer than a millionth of a percent is rounded away, and that clashes with the promise of exact projections. The header documents only (0, 100] and says nothing about repeats. I plan to read each percent as the decimal its shortest round-trip form writes, with 16.6666667 meaning 166666667 / 10^7. All percents then share one scale, 100 × 10^D, where D is the most decimals any of them has. Capping D at 15 keeps a report's cycle sum (at most 2^64) times the scale inside 128 bits. I don't use a finer fixed scale, because it would still round for some inputs and waste headroom for everyone else.

whatif has to reject a percent with more than 15 decimals and a key named twice. The CLI parsing moves to a shared key_percents helper that also refuses duplicates. It is probably worth checking other callers. Tests should cover 16.6666667 giving an exact saving, a 16-decimal percent returning Invalid, a duplicate key returning Invalid, and 100 still being accepted.